Today the simulator's start-up settings (seed, start time, mean event interval, fill model, finished orders kept, manual clock, recorded histories) are set one at a time through separate setters and read one by one at start-up. Configuration should be a single value the driver supplies, checked as a whole. The same value should give the same market, and the values should be comparable and reusable.

Right now the private SimSettings interface has one getter per start-up option: seed, start_time, mean_event_interval, fill_model, finished_orders_kept, manual_clock and histories. SimControls backs each with its own setter, and some setters check their own range before taking the mutex. Session calls these getters separately at different points: start_time when the clock starts, manual_clock then too, the rest in open_venue. It also calls histories() twice. So the pieces are read at different moments instead of as one snapshot. The trading options also come from two separate values, fill_model and finished_orders_kept.

I want the interface to expose one call, startup(), that returns a Startup. That holds the SimConfig together with the histories already read and checked. Session stores that snapshot once in start_clock and takes everything from it, including manual_clock, for follow_wall_clock and advance_by. The advance_by error message should now point at configuring manual_clock. The header then needs config.hpp and no longer needs chrono or fill_model directly. On the SimControls side, the per-field checks fold into one check_config. It throws std::invalid_argument naming the first option out of range. The start time is checked only when set. The interval must be 1 ms to 1 hour. finished_orders_kept is capped at venue::kMaxFinishedOrdersKept. The trading options are checked against the whole config. Tests should pin down each of those rejections. They should also confirm that equal configs give the same market and that a later history for the same instrument replaces an earlier one.